The date writer only reuses the elements of a pattern when that pattern holds nothing but numbers, separators and unquoted text. Any common pattern with a month or day name, an am/pm marker or quoted text, such as "d mmm yyyy" or "h:nn AMPM", is read through the grammar again every time it is written, even though such patterns repeat constantly. Every pattern of ordinary length should be taken apart once and its elements reused. Patterns that refer to the settings' own patterns still need to be handled correctly. Long patterns should still be read only as far as the text has room.

Today TakeApartSimplePattern walks a pattern with DatePatternElements. It returns nullopt as soon as IsSimpleElement rejects an element, and it also returns nullopt for anything longer than kMaxSimplePattern (48). IsSimpleElement accepts only numbers, date and time separators and unquoted text. So names like mmm and dddd, am/pm elements, quoted text, and the settings patterns ddddd, t and c all push a pattern off the fast path. The writer's thread-local cache, SimplePatternOf, stores that nullopt. It then falls back to reading element by element on every call, even for a pattern it has just met.

The restriction is stricter than it needs to be. An element is just a kind plus its place in the pattern. A month name or an am/pm marker is as replayable as a number, and WriteElement handles every kind anyway. Since each element takes at least one character, a pattern of at most 48 characters always fits in the 48-slot array. I want one function that takes apart any pattern up to that length and returns nullopt only when the pattern is too long. I'll rename the pieces to kMaxTakenApartPattern, TakenApartPattern and TakeApartPattern, because "simple" no longer describes what is kept.

One real hazard stops me from caching everything. The settings-pattern elements (short and long date, short and long time, date-and-time) make the writer recurse into other patterns. Those patterns go through the same eight-entry round-robin cache. While the outer pattern is being written from a pointer into one entry, the nested patterns can overwrite that very entry. The simplest fix is to keep the grammar function honest, so it takes the whole pattern apart, and let the writer decide what to cache. I'll add StandsForSettingsPattern, which returns true for exactly those five kinds. The writer gets a Keeps predicate, and TakenApartPatternOf resets the entry's parts when the pattern names any settings pattern. Such patterns still fall back to streaming. An alternative is to copy the elements out of the cache before writing. That would put a 48-element array on the stack at each recursion level, and the gain is small because these patterns are rare. The header comments and the usage examples need updating to match, including "d mmm yyyy" now giving 5 elements.

There are a few edge cases. The cache entry is filled only after the length check, so TakeApartPattern cannot return nullopt there, and dereferencing entry.parts before calling Keeps is sound. The empty pattern takes apart to zero elements and is kept. Quoted text, including a doubled quote and an unclosed double quote, simply becomes whatever elements the reader produces. The removed check no longer matters there.

The test moves to the new names. It runs one list that mixes the old simple patterns with ones the old code refused: "d mmm yyyy", "h:nn AMPM", "c t tt", "'it''s' \"x" and "ddddd dddddd". For each, it checks that the joined descriptions match what Elements reports from the reader directly. The length bounds stay pinned. A run of 48 slashes is one element and 49 is rejected. An alternating "-y" pattern of 48 characters gives 48 elements, and I'll also assert the last is short_year/2 so the final slot really is filled. One more character must be rejected.

A second test covers StandsForSettingsPattern over "ddddd dddddd t tt c dddd mmmm AMPM". Exactly the five settings kinds should be flagged, in order, while dddd, mmmm and AMPM are not. That pins the boundary the writer's caching decision depends on. The writer's own behaviour with nested settings patterns probably deserves a look in its tests too.